Parts of the source are not in the project's agreed formatting. Some lines run past the usual width, some short functions sit on several lines, and wrapped expressions put their operators in different places. The code should follow one consistent style, with no change in behaviour, so reading and reviewing stay easy.

In applyTexts, two statements are too long. One builds `line` from the two file iterators, and the other returns badFile with the message about the game having rommap::kTextCount texts. Elsewhere, some wrapped expressions end their lines with `+` or `|`, while others start the next line with the operator. Some one-statement functions take four lines, and some wrapped calls would fit on one line. I am reflowing everything to a single style: continuation lines begin with the binary operator, short bodies go on the same line as the signature, and a statement is split only when it goes past the line width.

Nothing here should change what the code does. The iterators, the check for a CR before the line end, the line counting and the message texts all stay the same character for character. When splitting a concatenation I must not drop a space inside a string literal. The existing tests on the text-file errors and on the PNG and pack messages should pass without edits. That proves the split strings still join to the same text.